The event loop can fail to return while tasks keep posting more tasks: processing what is pending, or running until a condition or timeout, may spin indefinitely, and due timers can wait behind the stream. Each call should end at its stated deadline or turn, and the header should document that contract.

Today RunOne takes a queued task before checking timers, so a steady flow of posted tasks holds due timers back. ProcessPending loops on RunOne(now), but RunOne pops a queued task without looking at the deadline, so a task that posts another, such as a receive queue handing on its next batch, keeps it going. RunUntil stops only when done() holds or when RunOne returns false after the deadline, and the latter never happens under such a flood.

I will check due timers before queued tasks. ProcessPending will take a snapshot count of the queued tasks and due timers, then run at most that many, so newly posted work waits for a later turn. RunUntil will check the deadline before each task. RunFor probably ends with one ProcessPending, which is what its comment describes. The header comments need to state these contracts. Tests should cover a self-reposting task with both calls returning, and a timer firing during a flood.